The split drop-down part's rectangle is computed separately in the button's SplitRect and in the push-button and colour-button painting code. A split colour button's drop-down part should look like a split push button's of the same size, in every arrow position, reading order, style and DPI. One shared definition of that geometry is wanted.

Today SplitRect builds the split rectangle by hand. With the arrow at the bottom it is the bottom FSplitWidth rows. In right-to-left reading it is the left FSplitWidth columns. Otherwise it is the right FSplitWidth columns. TkxButton::DrawControl and TkxColorButton::DrawControl repeat the same three cases, and they also work out the main part, mirror the glyph layout, and clip the face with TSavedDC and IntersectClipRect. Because the copies sit side by side, the hit test and the two painters can drift apart. I plan to move the geometry into a drop-down part header that both painters include. They would then ask DropDownParts(DropDownPartOptionsOf(this)) for Main and Split, and the layout mirroring would go through LayoutInReadingOrder.

SplitRect should simply return that helper's Split. It keeps its early return of an empty rect when the button is not split or has no drop-down. Keeping that guard in SplitRect matters, because whether the helper returns an empty rect in that case needs checking. InSplitPart probably depends on SplitRect, so hit-testing follows the same rectangle the painters use. A test should compare a split colour button with a split push button of the same size. It should cover the right side, the left side in right-to-left, and the bottom. It should run in the system style and a custom style, hot and plain, at 96 and 192 dpi.